Choosing an action on one of our desktop notifications only works once the notification server's reply to the post has arrived. A choice made before that reply, or after a failed reply, is silently dropped. Any action the user picks should reach the app for the right notification.

Today `send` posts notifications that have actions through an async call, and a `QDBusPendingCallWatcher` stores the server's id in `shown_` when the reply comes back. `onActionInvoked` looks that id up in `shown_`, and `onClosed`, wired to NotificationClosed, removes it. So the mapping from an action back to our identifier depends on a reply we have to wait for. An `ActionInvoked` that arrives earlier, or one for a notification whose reply was an error, finds nothing. I could keep the id map and queue early signals, but the action key is ours to choose. I'll make it "<identifier>/<key>" and keep only a set of identifiers that were posted with actions. Then every post becomes send-and-forget, and the NotificationClosed connection, `onClosed` and the `QHash` can all go.

When parsing, I split at `lastIndexOf('/')`, so an identifier may itself contain slashes while the key may not. I require `slash > 0`, so an empty identifier or a key with no slash is ignored. Keys that belong to other apps or to unknown identifiers are ignored too.

The tests can no longer compare raw keys. They should check that the offer's key ends with "/record" next to its label, and they should pick actions by label. I'll have the test helper send a plain `QDBusMessage` rather than go through `QDBusInterface`, because that interface's cached introspection gets reported by the leak checker.